Several solver pieces each work out for themselves which row, column, block or extra region a cell lies in and which cells make up that unit. The naked-subset reduction, the line/column/block explanation, the Burma search and the single-value pass each keep their own switch or hand-written list. The copies already differ: some trim a unit's cells to the grid width and some do not, and the region index is handled differently in each. I want one shared way to resolve a unit for every unit kind, used the same way everywhere, so the methods cannot drift apart.

In this file, `ReduceByNakedSubsets` calls `SubsetValuesOfUnit` three times by hand: the row comes from `geo.RowCells`, the column from `geo.ColCells` and the block from `grid.BlockCells`. Then it loops over four regions and passes `grid.RegionCells[region]` with kind `kUnitDiag1 + region`, but only when `RegionUnitInUse` holds and `RegionMark` for the cell is non-negative. Inside, `SubsetValuesOfUnit` indexes the span with `k < ctx.Geo.GridWidth` and skips negative entries. Each caller therefore has to know how every unit kind is stored.

I will loop `kind` from `kUnitRow` to `kUnitExtra2`. The first three kinds are always taken. A region kind is taken only when its region is in use and holds the cell, the same test as today. The cells come from the shared `UnitCells(geo, grid, kind, UnitIndexOfCell(...))`. The explanation code and Burma will use the same pair, and their local `UnitIndexOfCell` and `UnitOf`/`CellsOf` helpers go away. I prefer this to keeping `UnitIndexOfCell` where it is and adding a region case to each switch, because that would leave several copies to keep in step.

One catch: I will now iterate the whole span instead of counting to `GridWidth`. That is only right if the shared helper returns spans sized to the unit, since the other callers drop their `.first(GridWidth)` trims as well. As a guard, I will also skip any entry at or beyond `ctx.Geo.NCells` as well as negative padding. A test should check that naked-subset removals come out unchanged on plain, diagonal and extra-region grids. It should also check that a region not in use, or one that does not contain the cell, still adds nothing to the removal.